The SQL engine's host interface can only open and read tables. It offers no way to learn a table's structure or to change it. That blocks CREATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX: the engine cannot read a table's fields, indexes and options, build a new table from such a description, restructure an existing one without losing its rows, or add and drop single indexes. Every host, the Kivo one included, should offer these table-definition operations so the DDL statements can be carried out against the host's database. Encrypted tables, BLOB settings and the last autoincrement value must carry through.

Today TZorHost serves tables through TZorTableAddress. That address carries the database name, the file name, an in-memory flag and a password. The host's other services are OpenSubQuery, LastAutoInc and the statement parameters. Nothing describes a table's shape. To run CREATE or ALTER TABLE the engine needs one value that holds the fields, the indexes and the creation options together. I plan a plain struct of TFieldDefs and TIndexDefs, which means pulling in dataset/field_defs.h, alongside Password, AutoIndexes, BLOBCompression, BLOBBlockSize and LastAutoInc. I want this rather than one virtual call per attribute because ALTER is read, modify, write: ReadTableDefinition hands back the whole thing and RestructureTable takes it back whole.

The contract needs care in a few places. Each call opens the table with address.Password and leaves it closed, so the host holds no state between calls. On read, the returned Password is simply the address's. CreateTable expects the name to be free; if a table of that name exists it would be replaced, so the engine must check first. After creating, the host applies LastAutoInc only when it differs from the new table's value. RestructureTable matches fields by name, keeps rows, and must leave the table untouched on failure. The identifier index and the "@" automatic indexes belong to the table, so Indexes lists only the table's own. DeleteIndex raises for a missing index and for the identifier index. BLOBBlockSize of 0 means default, and compression runs from 0 to 3.

TKivoSqlHost has to override all five methods, with the bodies in components/sql_host_ddl.cpp. Any other TZorHost implementations probably need the same treatment, or they stop compiling. Tests should cover several things. Reading after creating should round-trip the fields, indexes and options. Restructuring should keep rows when a column is renamed away or retyped. A failed restructure should leave the table intact. LastAutoInc should carry over. DeleteIndex should raise for the identifier index and for an unknown name.